TStringList::Sort keeps collation keys between sorts, so that repeated sorts of the same captions stay cheap. Today that memo is a thread_local unordered_map written inline in Sort, with its bound and clearing rule hidden inside the function. Nothing can test it on its own: not that a key is computed once, not that it stays at the same address while room is left, and not that it is dropped only when the bound would be passed. The descendant check is also a bare typeid comparison inside Sort. I want the memo's behaviour pinned down by tests, and TStringList's sorting should stay exactly as it is today.

Right now Sort compares typeid(*this) with typeid(TStringList). For any descendant it runs stable_sort with CompareStrings. For a plain list it uses a thread_local unordered_map from UnicodeString to std::string that holds AnsiCompareTextKey results. The map is cleared when its size plus FList.size() would go over 65536. Sort then collects pointers to the stored keys, sorts index/key pairs, and only afterwards moves the entries. Two things make this correct, and neither is written down anywhere except in a comment inside Sort. The pointers stay valid because the map is node-based and is never cleared partway through a sort. And a descendant never uses the keys, because its comparison may be different.

My plan is to move the memo into a small private type declared in CollationKeys_p.h. It gets KeyOf, which finds or computes a key and returns a stable reference, MakeRoom(n), which clears the memo if n more keys would not fit, Size, and MaxKept. ForThisThread returns the thread_local instance and lives in this file. Sort then calls MakeRoom(FList.size()) once before the loop and KeyOf for each entry. The reference promise now belongs to the type itself, and Sort relies on it through that type. The typeid test becomes a private inline ComparesAsTStringList in the header, which means <typeinfo> moves there. That check stays exact-class on purpose: a descendant that overrides CompareStrings must not be sorted by collation keys. <unordered_map> no longer belongs in this file.

The tests need to cover several things. A descendant that sorts by length gets its own order, while a plain list holding the same texts sorts by collation. Case variants share a key but are kept as separate entries. Repeated KeyOf calls return the same address. After a MakeRoom that fits, adding more keys leaves existing addresses unchanged. A MakeRoom that does not fit empties the memo.